The Copy/Move edit and the Stretch edit each define their own private copy of the CursorAngle marker value (25.0). That value tells the repaint to leave the selection out while an edit drags it. The two copies must always agree, or the Copy/Move preview drawn through Stretch will break without any warning. There should be one shared definition of this marker, next to the selection code, explaining what it means. Editing behaviour should stay exactly as it is.

Today each of the two edit files has its own anonymous-namespace constant named kMarker, equal to 25.0. CopyMoveEditClick sets CursorAngle to kMarker around RedrawAll and then calls StretchEditPreview. StretchEditPreview treats CursorAngle == kMarker as its "main" case. So the Copy/Move file depends on the Stretch file's private copy holding the same number, and nothing checks that. I'll add one inline constexpr kSelectionMarker in the header that declares the selection helpers, with a comment saying what it means: the repaint leaves the selection out, and no real cursor direction reaches 25.0. Both local copies go, and every comparison and assignment uses the shared name. A shared header is better than having Copy/Move reach into Stretch for it, because the meaning belongs with the selection, not with either edit. I'll also drop the includes this file probably no longer needs (algorithm, drawmod, dimdraw). I need to confirm nothing else here uses them, and that this file gets the header through the edit includes.

Nothing should change in behaviour, because the value is still 25.0. The check in CopyMoveEditPreview (return unless CurStep is 1 or the marker is set) reads the same. A test should pin down that a Copy or Move click at the second step still repaints without the selection and shows the displaced preview. The same should hold for Stretch at its matching step.